The row-total and time-span commands on the CSV property page have validity checks that take the whole grid set as an argument, even though deciding whether the command is allowed probably depends only on the page's own state. Simplify these checks so they take only what they need.

Right now OnRowTotal and OnTimeSpan each fetch the grids with AppCsvGrids() and pass them to m_Page.CheckRowTotal and m_Page.CheckTimeSpan. The check result alone decides whether AddRowTotal or the time-span dialog runs. As far as I can tell, the checks don't need the grids at all; they probably look only at the page's own data. So taking a CsvGrids argument is misleading, and it ties the checks to the global grid state without reason.

I'll drop the parameter from both check methods. That means updating their declarations and definitions in the page class, and any other callers, which I still need to look for. The handlers keep fetching g, because AddRowTotal and AddTimeSpan still take it. Both handlers should behave exactly as before: a failed check still skips the add, and for time spans it still skips the dialog too. A test should confirm that each check accepts and rejects the same page states it did before.